On a heavily loaded machine the private Xvfb that tests start can be slow to accept its first connection. The harness then gives up after a fixed number of tries and tests quietly run without it. The readiness wait should stretch with the machine's pace so a working server is still used.

Today the xvfb_server constructor polls up to 100 times, calling XOpenDisplay and sleeping 50 ms with usleep between tries. That is roughly five seconds of sleeping no matter how starved the machine is. If the server has not answered by then, it calls stop(), clears display_, and the callers fall back to their offscreen window. The game tests now depend on a real X window, so this fallback can no longer hide a slow server. I use the shared wait_until from support/machine_pace.h, with the same five seconds as the idle-machine limit. That helper is what the game tests use for their own waits, whose limits follow the machine's pace, so it is probably better than lengthening the hand-written loop with another fixed count.

The predicate still closes any display it opens and reports only whether the open succeeded. On failure the old path stays: stop the server, clear display_, return. I still need to check whether usleep is used anywhere else in the file before dropping its header. A test for this should show that a server slow to accept under load is still waited for, and that a missing Xvfb still leaves display_ empty.